While ffmpeg joins the video and audio tracks, the join checks on a timer, again and again, whether the child has ended. It should notice the end at once, without waking repeatedly, wherever the system can report a child's exit. A timer should remain only as the fallback.

Today TStreamJoin creates a `poll_` timer at `setup_.PollMs` once feeding is done. `Poll` returns early while `process_.Running()` and otherwise gathers the exit code and the output. That costs wakeups for the whole run, and the end is only seen up to one interval late. `Process` can now give an `ExitFd` that turns readable when the child ends, or -1 when there is none. So I am adding a `WatchForExit` helper that puts a `platform::FdWatch` member, `exitWatch_`, on that descriptor and calls `Poll` when it is readable. If there is no descriptor it sets up the old timer. I am not replacing the timer outright, because some systems give no descriptor.

`Start` now calls `WatchForExit` right after a successful spawn. Feed's guard has to check `exitWatch_` as well as `poll_`, so it does not set up a second watch. `Poll` must disable whichever of the two exists, because the other is null.

The restart path that joins from the track files needs care. It currently resets `process_` directly in `Poll` and calls `Start` from a posted task. Now it must also drop the watch and the timer inside that task, not from the watch callback that woke the poll. The destructor resets `exitWatch_` along with `poll_`.

Tests should cover two cases:
- with an exit descriptor, completion arrives without any timer;
- with -1, the timer fallback still finishes the join.

The restart path should also run cleanly, with no second callback firing.